`vaultrix create --legacy` needs to be a real way to write old "Sealtide" (version 1) containers for people still on older versions. Today it quietly accepts options the legacy format cannot hold. It takes compression, identity codes, and a non-AES or non-128-bit cipher, then passes them to the legacy writer. It also shows no progress line. The command should refuse those combinations up front, with a clear usage error that says why. It should also show progress the same way a normal create does.

Right now RunCreateCommand gathers the cipher, the identity codes and the password source. At the very end it checks parsed.Has(Option::kLegacy) and hands the job to CreateLegacyContainer(job) with no progress flag. Nothing rejects the combinations the legacy format can't represent. The help text is being rewritten to say the legacy format is AES-128 only, uncompressed, and has no identity codes, so create has to enforce that. I'll add a small CheckLegacyOptions that walks parsed.options. On kCompress or kIdentityCode it reports the option's own name through Platform::ToUtf8 and explains why. It then requires the cipher to be AES with 16 key bytes. I check the resolved cipher, not the raw --algorithm and --key-size options, so that spelling out the defaults explicitly still passes.

The check goes right after the identity codes are collected and before TakePasswordSource. That way a bad combination is a usage error, reported as "create: …", and the user is never prompted for a password first. I read the legacy flag once into a local and reuse it at the dispatch. At the dispatch I pass ShowProgress(parsed) so the legacy writer honours -q. That means CreateLegacyContainer's signature has to change to take the flag. Tests should pin four things: --legacy with -U or compression gives exit status 2 with the option name in the message; a blowfish or 256-bit choice is rejected; the plain default succeeds; and none of these failures ask for a password.